Every object kind in the generator carries a width and height typed in by hand, and these are what the world editor writes for it. They are meant to match the picture, or the view for kinds that fill the screen, but nothing keeps them in step. Widening the sign boards already means editing a number in two places, and the collision masks must report their sizes before any map is written. I want a definition's size to follow its picture, with full-screen kinds marked as filling the view, so pictures can change size without the definitions going stale.

Right now each object kind is a gen_spec that holds a name, a picture, a width, a height, an internal name and a set of keyword fields. The spec helper takes the size as two arguments, and build copies it into gen_definition. The one exception is full_screen: there build puts gen_view_width and gen_view_height in place of the spec's size. The numbers are scattered through all_specs. Floors are 64 by 64 or 32 by 32, cliffs 32 by 48, the canopy 96 by 96, title pieces 640 by 120 and similar, emitters 8 by 8, particles 12 by 12. Boards take gen_board_width and gen_board_height. Masks take whatever gen_mask_sizes returns, which means mask sizes have to be worked out before the maps exist.

These numbers say the same thing as the picture files do. The header comment on gen_definition even calls the size "its picture's size, or the view size when it fills the view". Because they are copies, they can drift. gen_board_width is about to go from 128 to 144, and the mask sizes tie the definitions to map building in an awkward order. The only thing a definition really has to say beyond its picture is whether it fills the view.

So I will take width and height out of the per-kind data completely. gen_definition gets a full_screen flag in place of its two ints, and build copies s.full_screen across. The spec helper loses its size arguments. I could keep the numbers and add a check that compares them to the pictures, but that still leaves two sources of truth, and it still needs mask sizes before the maps are written. With the size gone, the struct no longer describes a spec in that sense, so I am renaming it gen_kind, with kind, all_kinds and build(const gen_kind&) to match. For masks, gen_mask_sizes becomes gen_mask_names, which returns only names, and the scenery helper just takes a name, an internal name and an optional shadow.

Now for the edge cases. Backdrops lose their hard-coded 400 by 225 and rely on full_screen, so that flag has to reach whatever writes the size. Emitters are fully transparent and have a small picture, so once the size comes from the picture it may no longer be the 8 by 8 written today. The title_beetle shares player.png with player, which is fine when the size comes from the picture. The mask comment now says one per map with walls rather than one per map. Whoever calls gen_mask_names should probably be checked for a map that has no walls.

Other places need work too. The header loses gen_mask_size and the width and height of gen_definition. The code that writes the .ovra files, or whatever emits the editor's size, now has to read the picture's dimensions, or use the view size when full_screen is set. I still need to look at where that happens and make sure the picture exists before the definition is written, which matters most for masks. Any other reader of definition.width or height has to be found as well.

Tests should pin down three things. A backdrop's definition must have full_screen set, and the size written for it must be the view size. A board definition's written size must match its picture after the width change to 144. The list of mask kinds must line up with the maps that actually get a "#WALL" picture. I also want a check that every other definition comes out with the keyword pairs it had before, since only the size handling is meant to change.